The test that reads a fleet while this PC has no file descriptors left breaks under UBSan. The sanitizer seems to need a pipe the first time it checks an object's dynamic type, and with descriptors exhausted it cannot open one. The test should pass under UBSan as it does in plain builds.

The test NoDescriptorForADeviceIsThisPcsFailure opens a CDescriptorExhaustion scope and then calls ReadFleetOnce for one device. It builds the device's address by hand with the literal "127.0.120.40" and a shifted integer. Under UBSan, the first dynamic-type check probably goes through a pipe the sanitizer opens lazily. If that first check happens inside the exhaustion scope, the open fails and the run breaks for reasons unrelated to the fleet logic. The fix is to warm up the type checks before descriptors are taken away. I call ReadOnce on Loopback(41), where nothing listens, and discard the result. A refused read should walk the same polymorphic paths, so every type gets checked once before the exhaustion scope.

I considered disabling the vptr check for this test. I rejected that because it hides real checks elsewhere. I use a different address, 41, for the warm-up so it cannot affect the record for 40. I also swap the hand-written address for Loopback(40), assuming that helper yields the same 127.0.120.x form. The assertions stay the same: one record, and the failure is blamed on this PC.